Grading scanned pages against a test that is already loaded is reported as something that can fail, although it never does. Every caller has to check a status that is always ok. Grading should simply hand back its results, and the documentation should say what happens to pages whose key cannot be rebuilt.

The PaperSource overload of gradeReadings returns a Status and fills an out parameter. In its body it builds a local ScanResults, copies it into results and returns Status::ok(), and no path in it returns an error. So runScan has a console.fail branch that can never be taken. Problems with individual pages already land in the results as unread pages or review flags; the header says that pages that are not sheets of this test go to unread. I will change this overload to return ScanResults by value and make the comment describe that case.

I keep the AppState overload's Status, because readPaperSource can genuinely fail. It will assign the returned results and return ok, and its comment should say it fails only when the questions cannot be read. runScan then binds a const ScanResults directly. Other callers of the old signature probably exist and still need a look. A test should check that a key that cannot be rebuilt yields unread entries with a reason rather than an error.